Charset detection takes its probe length and UTF-8 check depth from process-wide mutable globals. Every caller, including the loader, tests and fuzzers, has to set them before detecting and then put them back. A forgotten reset leaks one caller's settings into the next detection. Each caller should instead be able to give its own settings per call, with sensible defaults.

Right now LoadRegistryFileText writes kProbeLength into the global ProbeLength before every load. It sizes its head buffer from that int. DetectCharset then reads ProbeLength and Utf8CheckDepth from globals, with std::max(ProbeLength, 0) guarding against a negative value. The tests and fuzzers do the same save-and-restore dance. Shared mutable state like this makes the result depend on whoever touched it last. I'll replace the globals with a settings value passed to DetectCharset, with a defaulted argument so plain callers still get 2048 bytes and UTF-8 tests off. Using a size_t length removes the negative case and the cast. I prefer this to merely resetting the globals more carefully, because the global design is the root of the problem.

In this file I'll keep one constant holding both settings and use it for the head size and for the detect call. That way the probe read and the binary-scan bound cannot drift apart. The tests and fuzzers will pass settings explicitly. Tests should pin down three things. First, that the default matches 2048 with UTF-8 off. Second, that a short probeLength lets the main scan decide first. Third, that the one-byte sequence counter wraps, so a depth of 255 or more never yields Utf8.